When the system refuses to start another thread, queuing a log write makes the thread constructor throw. This leaves the queue marked as busy with no worker draining it, and later writes pile up or are lost. If no thread is available, the write should still happen.

Right now, when a job is queued and `working_` is false, the code sets `working_` to true first and then constructs a detached `std::thread` that runs `Work()`. If thread creation throws `std::system_error`, for example because the process has hit its thread limit, the exception escapes. `working_` stays true and nothing ever consumes `jobs_`. Every later call then sees a worker it believes is running and only appends to the queue. The job that triggered the failure is also stranded in the deque.

I'll set `working_` only after the thread has actually started. I'll catch `std::system_error` around the thread construction. On failure I'll pull the just-pushed job back off `jobs_` and run its `write` inline with `LockWait::Patient`, since the caller is allowed to wait for the lock. Retrying the spawn or dropping the write would both be worse. I still need to check whether this fallback runs under the queue's mutex and whether a patient wait there could block other callers. A test should make thread creation fail and then check two things: the write happened, and `working_` is not left set.